The sound refill runs on the streaming thread every 1/16 s, and it must never touch the heap. A heap call there can stall on the allocator lock and cause an audible dropout. Nothing in the test suite checks this today, so a later change could add a hidden allocation, through a container or a string, without anyone noticing. I want a test that fails if refilling the next half-buffer allocates anything. It should cover both the path that writes the block and the path that skips it when the buffer lock fails, with all effect voices playing.

The existing sound tests already drive RefillNextHalf directly through SoundFixture. They use an inner fake whose failLock flag makes the buffer lock fail, and they check skippedBlocks and the written samples. None of them notices whether the refill reaches the heap. The requirement that the streaming thread allocates nothing is only a convention in the code. The most reliable way to check it from inside the test binary is to count calls to the global operator new. So I replace operator new and the plain and sized operator delete in this test file with a malloc/free pair. The replacement bumps a relaxed atomic counter in an anonymous namespace on every new. A size of zero is mapped to one byte so malloc never returns null, and a failed malloc throws std::bad_alloc.

Replacing operator new conflicts with sanitizers, because ASan and TSan install their own. So I detect them through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for GCC, and through __has_feature for Clang. Under a sanitizer I compile out the replacement and have the test skip itself with GTEST_SKIP. That is better than a test that silently passes. GCC may warn with -Wmismatched-new-delete because it treats new and free as a mismatched pair, even though the pair matches here. I suppress that warning locally around the definitions. The counter is declared outside the conditional so the test still compiles when counting is off.

The test initialises the sound through SoundInit and builds a looping 4096-byte SampleRecord. It starts a voice on every one of the kEffectVoices channels, so every voice is active and the mixer does its full work. All setup allocation happens before the baseline reading. I then hold sound.mutex the way the streaming thread would, read the counter, and run eight refills. failLock is set on every fourth refill, when refill % 4 == 3, so the skip path runs twice and the write path runs six times.

The assertions are that the count is unchanged and that skippedBlocks is exactly 2, which confirms that both paths really ran. failLock is reset at the end so the fixture teardown is unaffected. If this exposes an allocation in the mixer or the refill, the fix belongs in that code, probably by preallocating in SoundInit.